The crash reporter and the file-handle holder call the raw POSIX open, fsync, flock and close themselves, which pulls <fcntl.h>, <sys/file.h> and <unistd.h> into their code. All descriptor work should go through the shared file-write helpers, so callers need no system headers and the behaviour lives in one place.

The FileWrite header already offers WriteAll, OpenUserFileForAppend and AppendToUserFile. CCrashReporter still opens its report file with a hand-written open() call. Those flags match what OpenUserFileForAppend already does, so that call can simply be replaced. The other three operations have no wrapper yet: the crash reporter syncs with fsync, takes an exclusive lock with flock so two processes writing to one report file take turns, and closes the descriptor. FileHandleTraits::Close also calls ::close directly. I will declare SyncFile, LockFileExclusive and CloseFile next to the existing helpers. Each returns a bool, so callers can still ignore the result the way they do today.

LockFileExclusive has to retry flock on EINTR. Otherwise a signal during the wait would return without the lock, and the comment about the other process finishing first would no longer hold. The header comment should say the lock is released when the descriptor closes, because CloseReport depends on that. Tests should cover these cases: a second process blocks until the first one closes, a failed close returns false, and FileHandleTraits::Close still maps the result to TRUE or FALSE.